The tremulant tests drive the effect through the old slot rig, which now gets in their way. That rig takes the sample rate, a parameter list and a with-defaults flag in its constructor, and it keeps its output in `left`/`right` members that each render overwrites. The tremolo, phaser and shared modulation tests are moving to a simpler, namespaced rig in which parameters are set after construction and each run returns its own stereo result. The tremulant tests should be rewritten the same way, so that the modulation suites read alike and the old rig interface can be retired. The tremulant behaviour they check should stay as it is.

Today the tremolo test builds `EfxSlotRig rig(kTremulant, 48000, c.prms, c.withDefaults)`. They settle the effect with `rig.skip`, record with `rig.render`, and then read `rig.left` and `rig.right`. They use the rig's static `one` source and its `tone` helper. The tremolo case table carries a `withDefaults` flag. Its first row passes an empty parameter list with that flag false, to cover the unmodulated state right after init. The switch-off test sets a parameter mid-run through `setPrm` and slices `rig.left` directly.

The rig is changing under the neighbouring suites. It lives in the `efxrig` namespace and is constructed from a type alone, or a type and a rate. Parameters go in through `rig.set` or `modulation::setAll`. `rig.run(source, rig.frames(seconds))` returns an `efxrig::Stereo`. Sources come from `modulation::constant` and `efxrig::sine`. This file has to follow, or it stops compiling once the old members go away.

I add `using efxrig::EfxSlotRig;` and switch the case structs to `modulation::Prms`. I build every rig with just `EfxSlotRig rig(kTremulant)`, since all of these tests ran at 48000 anyway. Each run's result goes into a local, so the assertions read from `out.left` instead of shared members. That is cleaner: the settle run and the measured run no longer write into the same buffers, and a reader cannot confuse the two. I could have kept a thin wrapper that imitates the old skip/render/left shape, but the other suites call the new interface directly. Matching them is what lets the old one be removed.

The one real loss is the `withDefaults` flag. The new constructor has no way to say "do not apply defaults", so the row that checked the post-init state with no defaults goes. Its meaning, unmodulated with no depth, is still covered by the row that only sets parameter 2 to 100 and relies on the tremulant being off by default. I fold the "unmodulated" note into that row's comment. Whether the new rig always applies defaults is something I should confirm in its header. I assume it does, because the other suites' defaults-dependent cases now pass no flag.

A few details need care. The durations used to be computed as `static_cast<long>(x * kRate)`, and `rig.frames(x)` should give the same counts. `kRate` still appears in `oscillationRate`, in the slice offsets and in the `sine` call, and it must equal the rig's default rate. In the switch-off test I copy `left` out of the returned stereo, so the `span` lambda captures a vector that stays alive, not a temporary. The `set(0, 0)` call has to land between the two runs, exactly where `setPrm` was. The vibrato test builds the 2 kHz tone with `efxrig::sine(kTone, kRate, 1.0)`. I am assuming unit amplitude matches what the old `tone` helper produced, and that deserves a check because the pitch tracker may care about level.

The tests should keep pinning the same behaviour as before. The tremolo swings to 1 ± depth at the set rate within 2 %, left and right are identical, and the off or out-of-range settings stay flat at 1. The vibrato swings the pitch by 2·hz·depthSeconds at the set speed. Switching off fades the swing out over about 0.5 s, lands within 1 % of full level, and never steps by 0.01 or more between samples.